Several table-driven tests in the image test suite each declare a small local struct, usually named Row, only to hold two values per case, and then read them back through r.name or r.type. That boilerplate makes short tests longer than they need to be, and it spreads the same pattern across files in slightly different shapes. Please make these two-column case tables use one lighter, uniform style with readable names at the point of use. Test coverage, the case values and the failure messages must all stay exactly as they are.

In this file, ImageTypeFromExtension's TableAndUnknowns test and DetectImageType's fallback test each define a local struct Row. The first has name and type, the second has path and type. The loops then read r.name, r.type or r.path. The struct exists only to pair a string with an int, and the sibling test files repeat the same idea with their own tiny structs. I want these tables to be plain std::vector<std::pair<const char*, int>> values. The loops would unpack each entry with a structured binding, such as [name, type] or [path, type], so the body keeps meaningful names without a declared type.

A std::map or a helper row template would also work, but a map reorders entries and drops duplicates, and a helper just moves the boilerplate elsewhere. A pair keeps the table order and the brace-initialised rows unchanged, so every entry, including {"", 0} and {"x.jpg.bak", 22}, carries over literally. In the memory-source loop I bind by value with auto, which is fine because both members are cheap. The extension table binds by const reference.

Nothing about behaviour should move. The streamed failure message still prints the name or path, and the same memory source is opened and closed per row. The other test files get the same treatment for consistency. In one of them a now-unused helper goes away and its logic is inlined with an explicit npos check. The tests themselves are the check: every row must still pass with identical expectations.